The receiver tests have become hard to read and maintain. Two helpers build exactly the same string under different names, so readers wonder whether a received sentence and a stored group line differ. The test for non-GP talkers goes beyond its name and pins log text and dead-reckoning parsing details. Some group cases repeat what other tests already cover or pin how malformed count characters happen to be handled. The suite should be shorter and say plainly what the receiver promises, without losing any real check on splitting, grouping, normalisation or signal quality.

At present the file has `sentence`, which appends the checksum suffix and CR LF to a body, and `stored`, described as what the group text holds for one normalised line. Their bodies are identical. Every normalisation, long-line and three-line-group check compares `gsv()` against `stored(...)`, while inputs use `sentence(...)`. Having two names suggests a difference that does not exist. I'll keep `sentence`, change its comment to say it covers both a received sentence and a normalised group line, and switch every `stored` call to it. The expected strings are the same, so the assertions do the same work.

`OtherTalkersDoNotResetTimeoutCountAndAreDroppedWithoutDeadReckoning` feeds a GNGSA and a PSTMAGPSSTATUS line twice, once with `deadreckon_enabled` false and once with it true. Besides checking that `nmea_timeout_count` stays at 3, it counts "logger:" entries, looks for "stagps" in the log, checks that `GPS_STAGPS_RAW` is absent, and then looks for "Parsed stagps status:1". Those are dead-reckoning parsing and log-format details, not receiver promises. They probably belong with the handler tests, which are being tightened in parallel, though I still need to confirm that coverage exists there. I'll rename the test to `OtherTalkersDoNotResetTimeoutCount` and loop over both `dr` values, feeding the same two sentences and asserting only the timeout count. That keeps the one property the name claims, for both settings, and drops the `LogCapture`.

In `GroupSequences` I'll drop the "1-2 incomplete" row. `ThreeLineGroupIsStoredOnceAfterTheLastLine` already feeds the first two lines of the group, asserts that `GPS_NMEA_GPGSV` is not yet set, and only then feeds the third. The "1-3" row and "2-3 without start" still cover a group that never completes. The restart rows stay.

I'll also remove `MalformedGroupCharactersAreUsedAsTheyAre`. It asserts that a count of ':' is read as 10 and that a count of '0' never completes. That is accidental handling of bad input, not a contract. Keeping it would stop a later change to the parser, such as rejecting non-digit counts outright, even though no caller relies on the current result. The remaining group and normalisation tests still show that malformed or partial groups do not publish. I am not claiming the parser behaves differently. It just no longer has a test pinning that case.

In `LongLinesAreLeftOut` the only change is reformatting the expected concatenation after the rename, so the line still fits the width. The carriage-return case in `Normalisation`, where a missing checksum leaves '\r' in the last field, stays as a check. `BlockIsSplitLoggedAndResetsTimeoutCount` still uses `LogCapture` for the splitting behaviour, so that include stays.

Nothing outside the tests changes for this file. The other handler-table file gets the same kind of clean-up: a helper collapses the long double-key lists while the expected values stay the same. After the edit I'll run the receiver suite to check that each changed assertion still passes with identical expected strings, and that the looped timeout check fails if either talker resets the count in either mode.